The anti-aliased font renderer draws glyphs too small once the cell size and supersampling shift together ask for a scratch font taller than the ordinary font-height bound allows. The scratch font is silently held to that bound, so a large cell at a fine shift gets a shrunken glyph while the same cell at a coarser shift looks right. A glyph should keep its size at every size and shift the renderer accepts, up to a 1024-pixel cell at shift 4. Finer sampling should only change the smoothness of the edges, not how big the glyph is.

The renderer draws each glyph into a scratch bitmap of size << shift and gives that bitmap's canvas a font of the same height. TFont::SetHeight clamps every height to ±kMaxFontHeight. That bound exists so that a control's font cannot make GDI work for seconds on a huge word. The scratch font hits the same clamp, so once size << shift goes past kMaxFontHeight the glyph no longer fills its scratch cell. After downsampling it comes out smaller than at a lower shift. A 1024 cell at shift 4 needs a 16384-pixel font.

I don't want to raise kMaxFontHeight for everyone, because that brings back the slow controls it guards against. Capping the shift for big cells would also be wrong, since it quietly changes the renderer's contract. Instead I'll give TFont a separate path, SetDrawingHeight, clamped to a larger kMaxDrawingFontHeight that is at least 16384. It shares the change-and-notify logic through a common store step. The renderer's scratch font should then use that path; I still need to check where the renderer sets that height. Scaling such a font the way a control's font is scaled, with ScaleBy, should pull it back under kMaxFontHeight, so a drawing font that leaks into a control can't escape the ordinary bound.

The tests measure ink rather than trust the font height alone. A helper draws kBlock white on black with no shadow. It sums the green channel over the cell, divided by 255, to get the area, and also takes the box of changed pixels. At 512 the square must cover more than a quarter of the cell, and the shift 3 and shift 4 areas must agree within 3%. Comparing a 1024 cell at shift 4 against a 24 cell at shift 2, the fraction of the cell inked must agree within 0.08, and the box's right and bottom edges as fractions of the cell within 0.06. Finally, the scratch canvas font height for 1024 at shift 4 must be exactly 16384.